When one thread starts an overlapped read on a HID handle and another thread closes that handle while a duplicate still keeps the file open, the waiting thread loses track of the read. GetOverlappedResult on the closed handle fails at once with an invalid-handle error. The read is still pending, and the record is still owed a completion. The waiter should see the read's real outcome: "incomplete" while it is pending, and "operation aborted" with zero bytes once the last handle closes. A read that reaches a file already being closed should be refused outright, not left pending forever.

GetOverlappedResult resolves the handle with lookup_or_fail. Once another thread has closed the handle, that lookup fails, and the caller gets ERROR_INVALID_HANDLE even though the OVERLAPPED record it holds is still pending. The HidFile underneath stays alive because a duplicate handle keeps it open. Unless a report arrives first, its read ends when the last handle closes and the pending reads are failed. So a thread that issued the read just before the close leaves early, while the record is still going to be written. That is wrong in its own right, and it is a hazard if the caller then reuses or frees the record.

The outcome already lives in the OVERLAPPED record and its event, so the wait does not need the file object. I plan to move the body of KernelObject::get_overlapped_result into a free function, wait_overlapped_result, and have the method forward to it. GetOverlappedResult then uses lookup_handle. When the handle is gone but the record has an event, it waits on the record. Without an event there is nothing reliable to wait on, so it still reports ERROR_INVALID_HANDLE.

There is a related race on the issuing side. A ReadFile that looked the handle up just before the close could reach HidFile after it is marked closed and queue a pending entry that nothing will ever complete. refusal_locked should check m_closed first and refuse with ERROR_INVALID_HANDLE. Refused reads have a consequence in the many-threads stress test. A ReadFile that fails immediately leaves nothing meaningful in its record, so the reader loop must call GetOverlappedResult only when GetLastError is ERROR_IO_PENDING, and break otherwise.

The new test duplicates the handle, starts a read, and closes the original handle. It then checks that a non-waiting GetOverlappedResult on the closed handle reports ERROR_IO_INCOMPLETE. A waiter thread is blocked on that handle, and closing the duplicate should release it with ERROR_OPERATION_ABORTED and zero bytes. The test also checks that the collection has no pending reads left over.